The live capture benchmark reports packets received and dropped per second (from pcap_stats) and peak resident memory for method 1 and method 2. It does not say how much CPU time the capture thread spends on each packet. Drops show that the capture fell behind, but not by how much or where the time went. I want each method's row to also report the time the capture thread ran per packet it handled, covering the kernel buffer read, the record, the ring and the analysis. That makes the cost of the two methods directly comparable.

Today run_method clears the peak memory, starts a CServiceThread, posts kCommandStartCapture on the capture side of the veth pair and sends paced traffic. It then fills a Result with the sent count, the received and dropped counts from the capture stats, g_packet_count as engine_packets, and the peak growth. main prints one row per method. Nothing in that row tells how expensive each packet was for the thread doing the capture. A method can hold the offered rate while using most of a core, or drop packets while barely busy, and the current output cannot tell these apart.

The capture thread lives inside the service and is started by it, so I have no handle on it from the benchmark. Adding timing hooks inside the capture code would mean touching the engine for a benchmark concern. Linux already tracks per-thread run time. The first field of /proc/self/task/<tid>/schedstat is the time the task has spent on the CPU in nanoseconds, so I can read that from outside without instrumenting anything. I will write a small helper that walks /proc/self/task with std::filesystem and returns a std::map from thread id string to nanoseconds. A task that ends between the directory listing and the read simply fails the stream extraction and gets skipped.

To find the capture thread, I snapshot the thread times before creating the service. After the run, but before StopCaptureAndWait, I take the maximum run time over the threads that were not in the snapshot. The service probably starts more than one thread: the service thread itself, possibly analysis or writer threads. The capture loop should be the busiest of them, so the maximum is the right pick, and the Result field says so in its comment. The sender threads are another concern. If send_paced starts its threads before the snapshot and they are gone by the second read, they never count. Whether their ids could appear as "new" depends on where send_paced runs relative to the snapshot, and that still needs a look. The read happens while the capture threads are still alive, because after Join they would vanish from /proc/self/task.

Per packet, I divide the thread's seconds by engine_packets rather than by received. engine_packets is what the engine actually handled, which matches what the thread's time was spent on. When engine_packets is zero I print 0.0 to avoid dividing by zero. Thread ids can in principle be reused within a process, but a reused id would sit in the before-map and merely be excluded, which at worst understates the result. That is acceptable for a benchmark.

The header comment grows a sentence describing the new "capture µs" column. The includes gain filesystem, fstream and map. The printf header and row formats gain one more %12 column, placed before peak +MB, with two decimals since per-packet times are small. std::max is used, and I should confirm that algorithm is already reachable through the existing includes.

There is no test harness for this benchmark. When I check it by hand, the capture µs column should come out positive whenever packets were handled and stay roughly stable across packet rates. It should also differ between the two methods in the direction the analysis cost predicts. A run with no traffic should print 0.00 rather than fail.